`zumbel play` can only sound notes that arrive on a MIDI input. I'd like to hand it a standard MIDI file with `--song SONG.mid` and hear it played live through the set, as if the notes came in on the MIDI input and alongside that input. Play should then stop by itself once the song has ended. Timing matters here: on PulseAudio, which asks for periods in bursts, song notes must not come out late or bunched.

Today LiveCycle has one MessageQueue, which the ALSA sequencer thread fills. gatherMessages merges that queue with the backend's direct messages, placing each queued message by timeline_.dueFrame. prepare() drops stale entries from the queue. A song player would be a second producer thread, and each queue takes only one producer, so it can't push into queue_. I'll give LiveCycle a songQueue_ and have gatherMessages pick, among every queue's head that is due this period, the one with the earliest frame. Direct messages still win ties and keep their reserved room. prepare() has to drain both queues.

The timing problem is in ArrivalTimeline. beginPeriod resets the loop whenever a wake-up misses its prediction by more than one period. PulseAudio requests several periods at once, so wake-ups are routinely off by most of the buffer, and the loop keeps restarting. Notes stamped during that time land badly. Widening the gap threshold for every backend would slow recovery from real xruns on ALSA and JACK. Instead I'm letting the backend state its slack (AudioBackend::wakeSlackFrames), passing it through prepare() into reset(), and clamping it to at least one period. I'm also storing it so that the rate-change reset in run() keeps the same value. The parameter defaults to 0, so existing callers keep the old one-period threshold.

Tests should cover a few cases. Two queues whose messages interleave must come out in frame order. A full merged_ buffer must still leave room for direct messages. prepare() must clear the song queue. With slack set, a wake-up error between one period and the slack must not restart the timeline, and one beyond the slack must.